When the fiscal driver component throws an error on the worker thread during a test run, the page should end the run exactly as a user stop does. The device connection should be closed, the option checkboxes and buttons enabled again, and the error message shown to the user once. A test should guarantee this, since a driver failure must not leave the page stuck mid-run or hide the failure.

The existing tests cover normal completion and a user stop, but not the driver component raising Tambrel::ComponentError from inside a call on the worker. I want a test that injects the throw through dev->internals.onCall on the third GetDeviceMetrics call, so the loop is already underway when it fails. Before clicking btnStart it checks that buttonsEnabled holds, so that state reads as the idle baseline. It then waits for the run to end with waitForEnd and clears the hook. If the page does not handle this path today, the worker's exception handling probably needs to route into the same teardown a stop uses, and report the message through the page's error display.

The test should pin down four things. A ShownErrors collector sees exactly one message, and it contains the thrown text. The call counter stays at 3, meaning no further metrics calls follow the failure. The last recorded method is Disconnect. Afterwards the buttons and the chkCheckFM and chbStopOnError checkboxes are enabled again. The counter is atomic because the hook runs on the worker while the test thread reads it.